The scenario recorder keeps its own way of working out which gauge and gauge pixel a click lands on, so the panel has to expose its whole layout for it. Recorded clicks should be placed by the panel's own single answer to that question, so recordings and live clicks cannot drift apart.

Today the recorder has its own `gauge_point_json`. It asks `WebPanel` for a `PanelLayout` through a `layout()` accessor that exists only for this. It calls `hit(x, y)` on it and writes `{"gauge", "x", "y"}`, or null where no gauge lies. A separate `web_gauge_point` export hands that JSON to the page. The panel already answers the same question through its `point_at_json`. Two implementations of one hit test can disagree, and the accessor leaks the renderer's layout out of `WebPanel` for no other reason.

I drop the recorder's copy and its declaration. I also drop `web_gauge_point` and `WebPanel::layout()`, update the header comment to point at `point_at_json`, and trim the export comment to the calls that remain. I still need to check that the page script calls the panel's export instead of the removed one, and that nothing else uses `layout()`. A test should pin down that a click on a gauge and a click on empty panel give the expected JSON and null through the remaining path.